Every package module repeats the same setup: its own `using` declarations for the runtime's argument types, its own include of the runtime's module header, and ad hoc code for the steps a module body performs at call time, such as looking up and calling a module-level name, raising a ValueError, or unpacking a two-item sequence. A module whose Python body is split across several C++ files has no tidy way to share those steps bound to its own context. The shared module header should offer them once, so each module, whether one file or several, reads close to its Python source.

Right now this header gives the package modules integer/bytes conversion, `intern`, `lookup_name`, and two identity checks. `is_original` reads `m.globals` with `PyDict_GetItemWithError`, clears any lookup error, and compares the borrowed result against the kept object. `attr_is_original` uses `PyObject_GetOptionalAttr`, clears a failure, drops its reference, and compares the pointer, so a failing lookup counts as replaced. Everything else a module body does at call time, like fetching a global through `m.api.lookup` and calling it, is written out inline in each module, usually wrapped in `Ref::steal` by hand.

The runtime's package support now needs those two identity checks as well, so I move them into `rt` and bring them back here with `using rt::is_original` and `using rt::attr_is_original`. Existing call sites in the modules keep compiling unchanged, and the checks behave as before as long as the moved copies keep the same error clearing. The header also has to include the runtime's package header, because that is where the modules' context and registration macros now come from. In the same way, `ArgKind`, `FuncSpec` and `Param` become `using` declarations here, and each module file can drop its own copies along with its include of the module header.

For the call-time steps I add small free functions that take the `ModuleContext`. `lookup` wraps `m.api.lookup` in an owned `Ref`. `call_global` looks up a name and passes borrowed arguments to the existing `call` helper, returning nullptr if the lookup fails. `value_error` raises through `m.api.raise` and always returns nullptr, so the caller can write `return value_error(...)`. `unpack_pair` goes through `m.api.unpack` with a count of 2, so the interpreter's own unpacking message is used. It only assigns the two `Ref`s on success, which leaves them untouched on failure.

Passing `ctx()` to every one of these in a module spread over several files would be noisy. So I add a macro, `BRM_MODULE_STEPS(m)`, that defines one-argument wrappers bound to a context object with static storage: `api()`, `lookup`, `value_error`, `call_global`, `unpack_pair`, and `original` for the global-identity check. I use a macro rather than a wrapper class because the generated free functions let the call sites look like the Python. Each file that expands it gets the same inline definitions. The wrappers call the free functions with full qualification, `::brm::mod::...` and `::brm::rt::is_original`. That keeps a one-argument `lookup` from resolving to itself even if the macro is expanded inside `brm::mod`, where it overloads the two-argument version by arity.

The rest of the switch is in the module files and the runtime. Modules define their context through `BRM_PACKAGE_CONTEXT` and register with `BRM_PACKAGE_MODULE`. `ModuleDesc` now holds a pointer to the context rather than the context itself, so the module loader's uses change from `.` to `->`, and the shared runtime keeps its own context object separately. I should still grep for any remaining `desc.ctx.` uses, and for modules that still declare the `using` names locally. Those would be redundant but harmless.

Tests should pin down a few behaviours. A module-level name rebound after import makes `original`/`is_original` false, and a name deleted from the globals also makes it false without leaving an exception set. `attr_is_original` still treats a missing attribute as replaced. `unpack_pair` on a sequence of the wrong length raises the interpreter's ValueError and leaves both refs empty. `call_global` on an undefined name raises the usual NameError from the runtime's lookup. Importing each converted package module should still succeed, and a failing body should still produce its init traceback entry.